Several test fixtures each carry their own nearly identical code for writing a button's normal, pressed and hovered pictures into the buttons folder. The folder path is hard-coded in every copy, and the colour conventions differ from one copy to the next. The goal is one shared way for tests to write button pictures, so fixtures stop duplicating it and drifting apart.

In this title-layout test file, write_picture creates the parent directories, makes a 24-bit bitmap, fills it with a colour, and saves it with an ASSERT_EQ. write_button_pictures calls it for the _u, _d and _h suffixes under "system/images/buttons/". The fixture's SetUp passes makecol24(90, 60, 30) for "big_01". The properties dialog, frame layers, language screen and button tests have their own copies of this logic. Each spells the folder as a literal, and between them they mix makecol with makecol24.

I'm moving this onto ScratchDir. It gets write_picture, a write_button that takes three colours, and a write_button that takes one colour. The folder comes from DATA_FOLDER and BUTTON_FOLDER, so the tests follow the path create_button actually uses. The colour is given as a makecol value and converted to 24 bits, so the picture is still saved as a paint program would save it. In this file that means switching from makecol24 to makecol and calling dir.write_button. The <filesystem> include and the local helpers can then go.

A failed save now reports through EXPECT_EQ instead of ASSERT_EQ, so the test keeps running after it. That is acceptable here because the later layout checks would fail anyway. The title-layout assertions should pass unchanged, since the picture is still 256 by 32.